The media watcher refreshes the desktop wallpaper itself at the end of every pass that stores a new track. It does this by calling into the desktop wallpaper code directly, so the media layer depends on the desktop layer. As a result, tests and benchmarks that drive the watcher cannot check when the refresh happens, and cannot turn it off. The application should still refresh the wallpaper after each stored track, exactly as it does now. But whoever starts or builds the watcher should decide what that refresh does, or whether it happens at all, and tests should be able to observe it.

Right now, once MediaWatcher::pass has stored the track in AppState and emitted "now-playing", it calls refresh_wallpaper on the app. That is the only reason the file includes the desktop wallpaper header. The call is fixed. A test running run_media_watcher with a ManualClock and a scripted source cannot tell whether the refresh ran, or what state it saw. A test that starts a real WindowsMediaSource against a hanging cover host pulls in wallpaper work it has nothing to do with.

My plan is to pass the refresh in as a callable, a PassRefresh that takes the platform::App. It goes through the MediaWatcher constructor, run_media_watcher and start_media_watcher. The alternative the code suggests is to keep the direct call behind a flag or some test hook. But that keeps the dependency in place and still lets a test see nothing. Injecting the callable lets setup_app pass a lambda that calls refresh_wallpaper, which keeps today's behaviour. The benchmark does the same, so it keeps measuring comparable work. The MPRIS test can pass nullptr. Because of that, pass has to check refresh_ before calling it. An empty function simply skips the refresh.

For ordering and edge cases: the refresh still runs after the track is set and the event is emitted, and before previous_track_ is updated. The callback therefore sees the stored track and the full event count. When the app is already gone, pass returns false before anything is stored, so the refresh must not run. The same holds for the pass that finds the channel disconnected. In start_media_watcher, the refresh has to be moved into the worker lambda capture and then on into run_media_watcher. That way it lives on the watcher thread and is not copied on every pass.

The fixture's run helper will take a refresh that records the stored track's key, or "-" for none, along with how many events had been emitted. It also checks that it received the fixture's own app. A new test walks a track, an empty result and a second track, and expects one entry per storing pass: "A after 2 events", "- after 3 events", "B after 4 events". Nothing is recorded for the closing pass. EndsWhenTheApplicationIsGone should additionally assert that its flag-setting refresh never fired.